The two simulated probe models (Probe and Pxr7Probe) each keep their own copy of the request dispatch for hello (0x72), start firmware (0x71) and the flash commands, plus their own refusal for unknown codes. The two copies can drift apart. The bootloader protocol is meant to behave identically on both models, so each shared request, and each refusal of an unknown code, should be answered in one place.

Right now each model's HandleRequest switch has its own case for kHello, which calls Hello(). Each also routes kReadFlash, kEraseSector and kProgramFlash into LinkPeer::HandleFlashRequest, answers kStartFirmware by calling NoteFirmwareStart() and replying {0x71, 0}, and refuses anything else with {code, kStatusBadRequest}. Inside HandleFlashRequest, the default branch silently stands for program. The model-specific part is small: Pxr7Probe first offers the request to logic_.Handle, and then both models answer kReadIdentity differently. Everything else is common.

I'll widen the template into HandleLoaderRequest. It will own hello, start firmware, read, erase and program, and will refuse unknown codes with kStatusBadRequest. Program becomes an explicit case. Each model's default then passes the request straight through, which leaves only identity and the logic hook per model. The private constants for those codes go away in both model files. While I'm here, the flashChanged_ flag and its accessors get dropped from LinkPeer. Anything that still calls FlashChanged or ClearFlashChanged needs a look. Tests should check that both models give identical replies to 0x71 and 0x72, including the helloOnce fault, and to an unknown code. They should also check that TakeFirmwareStart still fires after 0x71.